The slow-decay tail detection in the window scanner throws away real decay tails too easily. A tail is refused whenever the core's bound sits below the raw RMS level of the signal just before the range. So a click whose decay ends only a little under the sound's own level is never lined, even when the tail-line judgement would accept it. That bound should be tunable and allowed to sit somewhat below the local level.

Right now slowDecayReach works out the core's bound as driftCoreOfPeak times the peak's magnitude. It returns -1, meaning no decay, when the level in the peak's sign does not exceed that bound. It also returns -1 when the bound is below the RMS of cleaned_ over the scaleStretch samples before `first`. That second check is meant to stop a tail from being lined below the sound's own level, where removing it would take out more sound than damage. It compares the bound against the full RMS, so a bound only slightly under the local level is rejected outright. But the decay is fitted over the whole stretch after the range, not read from a few samples, so it can still be told apart from the sound at that point. The tail line's own judge, run with the decay taken out, is the better place to decide.

I could just drop the RMS test. Instead I'll keep it and scale the RMS by a new `floor` parameter, which decayTailEnd passes in from settings_.tailBoundFloor. That keeps the guard against lining far below the sound but lets it be relaxed. tailBoundFloor has to be added to the settings with a default, probably below 1; a value of 1 gives the current behaviour. Any other callers of slowDecayReach need the extra argument, which still needs checking. The `first < stretch` guard stays as it is. A test should pin down a click whose bound lies between floor×RMS and RMS. It should now be given a decay reach, while a bound under floor×RMS still gets -1.